The fake control plane used in tests can reply immediately, reply after a fixed delay, or never reply. A test has no way to hold a scripted reply until the test itself decides to let it go. That makes it hard to check, in a deterministic way, what the client does while a request is still in flight, and fixed delays make such tests either slow or racy. I want a scripted reply that can be marked as held and is sent only when the test releases it. Each held reply needs one release, and a release made before its request arrives must still count.

Right now the reply coroutine in the fake server has two ways to slow down. A no_answer reply parks on a timer that never fires. A positive delay arms a steady_timer for that duration. Neither lets a test coordinate with the server. The test thread would need a way to wake a coroutine running on the server's io_context threads, and it has to work whether the test acts before or after the request shows up.

I'll add a held flag to ScriptedReply and use counters under the existing mutex. When a held reply is reached, it takes a ticket by incrementing held_issued. A release increments held_released. The coroutine continues once held_released is at least its ticket, so a release that comes first is banked rather than lost. To sleep, the coroutine arms a steady_timer at time_point::max() and registers it in held_waiting while holding the lock. release() then posts a cancel to each registered timer's executor and clears the list. Posting means the timer is only touched on its own executor instead of from the test thread. After a wakeup the coroutine re-arms the timer, loops back, and re-checks its ticket, because release wakes every waiter, not only the one whose ticket matches. redirect_error keeps the cancellation from being thrown as an exception.

There is one edge case with raw pointers. A timer's address sits in held_waiting only between registration and the release that clears it. A coroutine never returns while it is still listed, so a posted cancel should never reach a destroyed timer. I should still look at what happens if the server is stopped while a waiter is parked. The held wait runs before the delay, so held and delay can be combined.

Tests should pin down four things. A held reply must not arrive until release_held is called. A release made first must let a later held request through. Two held requests must need two releases. Each release must let through exactly one.